The duration record tv_durationstruct is declared twice, once in the public header tavrel/datetime_api.h and once in an internal core header, held together only by a shared include guard. The two copies can drift apart silently. There should be a single definition that both clients and the core use.

Today the public header and an internal C++ header each spell out tv_durationstruct field for field. Both wrap it in TAVREL_DURATIONSTRUCT_DEFINED so whichever is included first wins. That works only while the two bodies stay identical. If someone edits a field in one copy, a translation unit could see one layout while the capsule's users see the other, and nothing would catch it. Comments in both copies already have to point at each other, which is the warning sign.

I make the public header the one owner. It keeps the plain typedef with no guard. The internal header includes tavrel/datetime_api.h and drops its own copy. I prefer this to the reverse because clients must see the struct without pulling in core internals. Any other file that tests the guard macro probably still needs a look. A test should confirm that the core and a client compile together and that they agree on sizeof and field offsets.